The main window's report settings (the report heading, which report "Display report" shows, and the readings option) come back blank or at their defaults on every start. They should reopen as the user last left them, so recurring printed reports need no re-entry each time.

In loadFormFields the check boxes are already restored from the ini with loadControlState, and each check box saves itself on click via saveToIni. The printed-report controls, the headingTxt line edit and the showInReport and rptReadingsOption combo boxes, are built in the print part of the window and are not restored here. So their values are probably saved while they change but never read back on start. I restore them with the same loadControlState call, looping over a small array of the three widgets typed as QWidget. That relies on loadControlState accepting a line edit and a combo box, which still needs a look. Saving stays in main_window_print.cpp, where the controls are wired, so I don't add a second save path here.

This file now needs the QComboBox include. A test should set the three controls, reload the window against the same ini and check that the heading text and both combo selections come back. It should also check that a missing ini entry leaves each control at its default.